The report menu has a quotation (32803) and a sales report (32801), but no detail quotation. Users need a report, id 32804, that splits each line into material, labour and glass amounts. It should show no mark-up, so costs can be quoted item by item.

The recipe table here maps each report id to a factory. The factories are makeQuotation for 32803 and makeSales for 32801, and each builds its recipe from host.costing(). The detail quotation works like the sales report in nearly every way. It has a different template and title, six cells per block instead of four, different wastage thresholds, its own card style and a mark-up forced to zero. So I won't write a separate recipe class. SalesRecipe will take a SalesForm, defaulting to sales(), and this file only needs a makeDetail factory that passes SalesForm::detailQuotation(), plus an entry {32804, "detail", &makeDetail}.

The view registry needs a matching 32804 entry that creates CIndDetQuotView, or the id has a recipe but no window. The "detail" key is probably used for lookups elsewhere, so I should check that it is unique. A test should open 32804 and check that the price-percent combo is disabled. It should also check the material, labour and glass cells, the Wastage Recovery row, the skip charge row, and the order price.